The bridge's port number reading needs to be pinned down so it is neither too strict nor too lenient. A port file whose first line has leading zeros, such as "00" followed by the port, should be read as that port and answered, the way any tool reads a number. Meanwhile `--port` values with a leading space or a plus sign, such as " 80" or "+80", should be refused like other malformed command lines.

The tests already cover a range of malformed port file first lines: empty, non-numeric, 0, 65536, 123456, -1, a leading space, a trailing "x" and a trailing "\r". All of these are expected to get no answer, and a bare port, with or without a following devtools line, is answered. On the command line, `--port` already rejects 65536, "80x" and "-80". Two forms are not pinned: a zero-padded port in the file, and a signed or space-prefixed port on the command line. A lenient conversion (strtol, stoi and the like skip whitespace and accept a sign) or a strict one that forbids leading zeros would each get one of these wrong. I still need to look at which conversion the port parsing uses today and tighten or loosen it to match.

Leading zeros should be taken, because the file is written by another program and "0080" plainly means 80. A leading "+" or whitespace is refused, just as " " + port already is in the file. The digits-only rule stays, and the range check against 0 and above 65535 stays too. In the port file table I add a zero-padded case that must be answered. In `RefusesABadCommandLineInOneLine` I add " 80" and "+80" beside "-80", so both entry points are held to the same number syntax.